The serial code repeats the same reply-gathering loop in three places: the OPT reply collection, the Kelvra probe and the Kelvra reply collection. Each one appends whatever the port delivers and asks a framing check whether the reply is done. Because the logic lives inside port loops, nobody can test it without hardware. I want one shared behaviour that judges the whole reply so far after every read. It should stop taking bytes once the reply is complete and report whether it finished. That behaviour needs a unit test covering split reads, empty reads, trailing data and silence.

Today OptSerial::collectReply, KelvraSerial::probe and KelvraSerial::collectReply each keep a local QByteArray. After every wait they add readAll() to it and call a completeness predicate on the whole buffer. The two collectReply functions set *ok to true and break on success. The probe returns true instead. The predicate is a plain function pointer in one place, CheckFrame in the probe, and a std::function alias in KelvraSerial. These three copies could drift apart, and the rule they share, judging the accumulated bytes rather than the latest chunk, is tested nowhere.

I'll pull that rule into a small collector in its own header. It is built from a predicate. Its add takes one read and says whether the reply is now complete. It also offers isComplete and bytes. KelvraSerial's Complete alias becomes the collector's own type, so its include of functional can go. The loops keep their deadline handling, cutShort and m_lineLost checks, and the probe's early exit on a dead port. Only the accumulation changes. *ok is now read from isComplete() after the loop, and m_replyOverdue still follows it.

Doing this with a shared helper function that takes the port would still need a port to test. A collector that only sees byte arrays can be driven directly.

The test should pin these cases. A reply in one read completes on the first read. A reply split at odd points, with an empty read in between, completes only on the last piece. Once the reply is complete, later reads are not appended, so bytes() returns just the frame. A stray byte in the same read as the frame spoils it, because the predicate judges the whole buffer and does not search for a frame in it; that reply never completes and keeps everything it received. Empty reads alone leave it incomplete and empty. I'll use Framing::isChecksumReply with one known-good frame.